Path handling in `FileBase::Move` and `FileBase::DeleteRecursively` goes wrong when the path ends in one or more "/". Moving a directory written as "t/sub/" into an existing directory should place it at "empty/sub", the same as without the slash. Deleting "u/link/", where the link points to a directory, must never reach the link's target. A real directory written as "outside//" must be removed completely. Callers often build paths that carry trailing separators, so these forms need to behave exactly like the plain ones.

When `Move` gets an existing directory as the destination, it moves the source in under the source's own name. It probably takes that name as the text after the last "/". For "t/sub/" that text is empty, so the computed target is the destination directory itself rather than "empty/sub". `DeleteRecursively` has a similar weak spot. A link given as the path itself is left alone, but a trailing "/" makes the system resolve through the link. The path then probably looks like a directory and gets walked, which could delete what is under "outside". Stripping trailing separators before any name is split off or the path is checked should fix both. It must keep "/" itself intact and must collapse repeats such as "outside//". I prefer doing this once, in a shared helper, over special-casing each call site. Other FileBase functions that split names or check the path may need the same normalization, and I still need to look at them.

The tests should cover four cases. `Move("t/sub/", "empty")` succeeds and leaves "empty/sub" as a directory. `DeleteRecursively("u/link/")` succeeds and "outside/keep" still exists. `DeleteRecursively("outside//")` removes "outside" entirely. The existing error for a missing path stays the same.